XYZ files name atoms by element symbols in any case ("c", "CL"), by atom names such as "CA" or "OW", or by atomic numbers. Today the type table only has the program's 24 types, and names that match none of them fall to the first type. XYZ atoms should resolve to the right element, and every element up to oganesson should be available. XYZ files should show the colours chemists expect (white hydrogen), while the program's own layouts keep their existing colours.

Today the header promises that buildDefaultTable gives the 24 default types, "?", H to Ca, then Kr, Xe and Rn, and lookups go through findAtomType by exact name. An XYZ file naming "CL" in capitals, "OW" or "7" therefore finds no matching type. I want the default table to keep those 24 first, in their order and colours, because the program's layouts and the pictures made from them depend on that. After them it should append every remaining element in order of proton number, each in its conventional colour. A new lookup tries the exact name first, then the symbol of the element that elementForName gives, and finally the first type. An empty table returns nullptr.

I won't change the colours of the 24 existing types, since that would alter every existing picture. Instead there is a scheme switch. It applies the conventional colours for XYZ files and the program's colours for the program's own layouts, and it recolours a type only while that type still has the other scheme's colour, so colours the user chose are never overwritten. The reader's cache needs an option to resolve element names. Tests should check that "c", "CL", "OW" and "7" resolve, that an unknown name falls back to "?", that the table runs from "?" through element 118 ending with Og, and that a user-chosen colour survives a scheme switch.